The settings-key constants in the plugin host and in the main window are both named `kGeometryKey`, but they mean different things. In the plugin host it is a per-plugin subwindow geometry entry. In the main window it is the startup window geometry. The shared name makes the two easy to confuse when reading, searching, or consolidating code. Each name should say which geometry it stores, and the settings that are saved must not change.

In the plugin host, the anonymous-namespace constant `kGeometryKey` holds "geometry". `showPlugin` reads it inside the plugin's settings group to restore an MDI subwindow's geometry. `SaveWidget` writes the subwindow's `saveGeometry()` under it when `abWithPlacement` is set. The main window has its own `kGeometryKey`, which holds "Startup/geometry" for the top-level window. Both are file-local, so nothing clashes at compile time. The problem is readability and grep: a search for `kGeometryKey` mixes two unrelated entries. The generic name also hides that this one is scoped to a plugin's subwindow.

I am renaming this constant to `kSubWindowGeometryKey` and the main window's to a startup-specific name. I am deliberately keeping the string value "geometry" unchanged. That keeps existing user settings loading, so no migration is needed. Only the two uses in `showPlugin` and `SaveWidget` need updating. `kPositionKey` and `kDockAreaKey` are already specific enough to leave alone. Because behaviour should be identical, a test would save a plugin subwindow's placement and reload it, then confirm the geometry and position round-trip under the same "geometry" key as before.